Activating a link label fires it too often. Double-clicking a link opens the web page twice, and holding Enter or Space on a focused link opens it again for each key repeat. One activation should open the page once, as a link on a web page does. Holding the key on the preview pane should likewise open the picture only once.

Today ClickLabel emits clicked on every left-button release that lands inside the label. Qt delivers a double-click as press, release, a double-click event, and a second release, so both releases count and the page opens twice. keyPressEvent emits on every Enter or Space press, and auto-repeat presses count too. I don't want to guess at double-click timing myself. Instead I let Qt mark the second click: mouseDoubleClickEvent records a secondClick flag when the button is left, and the next release consumes it with std::exchange and emits nothing. That way the flag cannot outlive the release it belongs to, even if the cursor is dragged off the label. For keys I check isAutoRepeat and emit only on the first press. PreviewPane's keyPressEvent has the same repeat problem, so it gets the same guard. The header needs the new override and the flag.

The test should check both link labels on the About page. One double-click must produce exactly one open. An Enter press followed by two auto-repeat presses must also produce exactly one open.